Simulated key presses in the Qt test driver sometimes reach the wrong widget. When a modal detail dialog opens or closes under the offscreen platform, keys can land on a widget in a window the modal blocks, so tests act on the wrong screen. Keys should go to whichever window is actually in front.

Today KeyTarget trusts QApplication::focusWidget first, then activeModalWidget, and only then falls back to widget_ or window_. Under the offscreen platform the application-wide focus widget can stay behind on a window that a modal blocks, so it wins even while the detail dialog is up. In the other direction, the modal check never comes into play once any focus widget exists. Either way the key goes to the wrong place. I would rather choose the top-level window from our own state: the detail dialog when widget_->DetailDialog() is visible, otherwise window_. Then I ask that window for its own focusWidget() and fall back to the window itself if it has none. Asking the window directly avoids the stale global focus.

When there is no widget_ there is no dialog to check, so I return the application focus widget, which may be null. This assumes DetailDialog() never returns null while widget_ exists. That still needs a check. A test should open the detail dialog, send a key, and assert the dialog's focused child receives it. It should then close the dialog and assert the next key reaches the main window's focus widget rather than the dialog.